The editor's tests repeat themselves and run long. Two tests each build millions of lines, one in a bare buffer and one in the view. The clipboard's RTF content is checked in a different test from the keyboard copy that fills it. Some numbering rows and a view-level rewrite test cover ground that is probably tested elsewhere. The key-pressing helper only understands a short, hand-kept list of key names, so every new shortcut in a test means editing that list. I want the suite leaner and easier to extend without losing coverage. It should also check marks that touch but arrive out of order.

Today pressKeys keeps its own table from short names to Qt keys: "PgUp", "PgDn", "Back", "Del" and a handful of letters. It works out modifiers by hand: Shift only if the word starts with "Shift+", Ctrl if it contains "Ctrl+", and the key from the last '+' section. Any key outside the table fails with its name. The table duplicates what Qt already does. I'll parse each word with QKeySequence::fromString. I'll require exactly one key combination that is not Qt::Key_unknown, and click its key with its keyboard modifiers. That accepts every portable name and every modifier combination at once. The cost is that the scripts must use Qt's spellings, so "PgDn" becomes "PgDown" and "Back" becomes "Backspace" in the caret, editing and clipboard rows. "Del", "Home", "End", "Return", "Tab" and the Ctrl letters already match. Quoted words still type their characters, with '_' for a blank, and I'll say so in the comment.

The two big-file tests overlap. millionsOfLines builds 3,000,000 lines with mixed CR LF, LF and CR ends in a LineBuffer, checks lookups, edits at the far end and in the middle and undoes. tenMillionLines builds 10,000,000 LF lines in a ProgramView to check that the scroll bar counts lines and that Find reaches the end. I'll fold them into one test of 9,000,000 mixed-ending lines driven through the view. It opens the view with setBytes and reads the buffer through view.buffer() for the lookups. It presses Ctrl+End and checks that the caret is on the last line and that the last visible line is that one. It types M30 there with insertText and splits a middle line with a newline. Then it goes back with Ctrl+Home, finds "m30", and expects the caret on line count + 1, the selection "M30", and the line in view. Two view-level undos must give back the original bytes exactly. The inserted newline is "\n", not "\r\n" as before. The line count still rises by one, which the test pins.

The copy assertions move too. Checking the RTF flavour right after the keyboard Ctrl+C in the clipboard-keys test ties it to the real user path. That means the plain text with CR LF, the RTF text, the view's font family, and no bold or colour on the first run. richClipboard then keeps only the paste side, plain text first and otherwise the RTF's text. Its comment also mentions the bound past which a copy gives only plain text, and that part of the test still needs a look to be sure it holds.

I'll drop the "CR LF" and "CR" rows from the data table that expects the "N9" line end. The LF-only and mixed rows stay, and the mixed row still exercises CR and CR LF together. I'll also drop rewriteInView, which numbers a thousand lines through the view and undoes and redoes at once. The rewrite tests in the tools test file are being reworked around a plain buffer rewrite. Whether undo-and-redo-as-one-step is still covered somewhere is something I should confirm rather than assume.

For struck marks I'll add a row "touching, out of order": ranges 10–20 then 0–10 must merge into a single 0–20. This checks that adjacency merges even when the later-added range sorts first.

What the tests must pin down: a malformed key word fails loudly with its text. The huge file scrolls and finds by line, not by pixel. Undo after view edits restores the bytes byte for byte. Clipboard RTF carries the view's font, with no bold and no colour.